Two test files each keep their own private copies of the same helpers. The text-fit test has its own function for naming a control in a report and its own check for controls that sit inside a combo box, spin box, list, text area or scroll bar. The window test has its own button clicker, its own lookup of a visible window, and its own routines for reaching each window from the menu. Each new test would have to copy them again, and the copies would drift apart. The helpers should live in one place that every GUI test shares, and the reports should keep naming controls as they do now.

The text-fit test defines `nome` in its anonymous helpers. It uses the widget's objectName. If that is empty, it falls back to a label's or button's text in quotes, and otherwise to the class name. It then prefixes the parent chain up to the window. Next to it is `interno`, which walks the parents up to the window and says whether the widget sits inside a QComboBox, QAbstractSpinBox, QAbstractItemView, QTextEdit or QScrollBar. `controlla` skips such widgets because the composite is measured whole. The window test separately carries `clic`, `visibile`, the chain `menu`/`sceltaAnno`/`cedolarini`/`sceltaRiepilogo`, the direct openers and `modaleEPoi`. These are all useful to any test that needs to drive the program's windows.

The need is sharing. Nothing is broken, but the two files duplicate the same notions of where windows open from and how a control is named. A third test would copy them again. I am putting them in a shared test-support module with a header, `finestreprova.h`. It holds `clic`, `visibile`, the navigation functions, `modaleEPoi`, and the naming and composite checks under clearer public names, `nomeControllo` and `parteInterna`. The short names `nome` and `interno` are too generic for a header, and `nome` already serves as a parameter name in `clic` and `visibile`.

The other option is to leave each helper in the file that first wrote it, or to make a header-only inline copy. I prefer declarations in the header and one definition in a source file. The navigation helpers depend on the application's window accessors, such as `frmMenu` and `frmSelezione`, and on `lasciaScorrere`. Those dependencies should sit in one translation unit rather than leak into every test that includes the header. The header forward-declares `Finestra`, `QString` and `QWidget` to stay light.

In this file, `nascostoApposta` stays local because only this test uses it. The rest is mechanical. `controlla` calls `parteInterna`, and every report goes through `nomeControllo`: `troppo`, both height messages in `etichetta`, and the overlap message in `sovrapposti`. The name format in the reports must stay the same as `nome` produced, with quoted text for labels and buttons, the class name as the fallback and dot-joined parents stopping at the window, so existing failure messages read the same. `parteInterna` must keep the same five classes and the same stop at the window.

`modaleEPoi` uses `QTest::qFail` with `__FILE__` and `__LINE__`. Once it moves, the failure location will point at the shared source rather than the test, which is acceptable. The comment now says the window that opened nothing fails the test, which it already did. `clic` uses `QVERIFY2`, which returns from `clic` itself, so callers behave as before. The shared source still needs to be added to the build for every test target that includes the header. I also need to check that nothing else in either test refers to the old local names.

As for testing, both existing tests should pass unchanged and report exactly the same messages. A small check worth pinning down is that `nomeControllo` on a nameless QLabel inside a named parent yields the parent name, a dot and the quoted text. Another is that `parteInterna` is true for the line edit inside a QComboBox and false for a plain child of a window.